Tests that check a single message box was shown each do it their own way. Some assert the count and then match title or text separately, and on failure they don't say what was actually shown. I want one shared check: exactly one message, containing given words, and a failure that lists every message shown. The copy-pasted variants should go.

In this Unplug test, typing "hello" into Text9 currently gives an ASSERT_EQ that the messages list has size one, then an rfind check that the first text starts with "Port 2 (scripted feed) was lost". If the count is wrong, the output never shows what the boxes said. The same two-step pattern shows up in the settings, startup, application and recording tests, and each has small differences: some check the title, some the text, some a prefix. A helper next to Messages in the shared test support can return an AssertionResult. It passes when exactly one message was shown and its "title: text" line contains the words, and otherwise it lists every message shown. Substring matching is looser than the old prefix check, but "was lost" with the port name is specific enough.

This file then no longer needs settings_test_support.h. Other suites include core/ paths and drop their local test_support includes. The test should still pin down that exactly one message appears, that the port stays closed, and that Text9 keeps "hello".